The compact form's plan is always squeezed beside the key values at no more than 7,2 cm wide, so large or detailed plans print small and hard to check against the drawings. The plan should be allowed to use the whole 16 cm text column when it goes below the key values. The page must still fit one A4 page.

At present SlikaSazetog renders the compact form's plan at 850 px at 300 dpi. That is about 7,2 cm, and it is sized for the fixed column beside the key-values table. The layout code next to it splits the 9070-twip text column into fixed widths for names, values and plan. I am making the layout choose between two forms: the plan beside the key values, with a minimum width for each, or the plan below them across the full column. The picture therefore has to be rendered large enough for the wider case. I render it at 1900 px, which is about 16 cm at 300 dpi and matches PresjekProjekta, and let the printed size scale it down when it sits beside the table. Rendering at two sizes depending on the layout would be the other option, but that needs the layout decision before drawing, so one generous resolution is simpler.

The comment on SazetiStup must now say "below or beside". The A4-fit sizing logic, with its reserve and its 2,5 cm minimum, still applies and needs a look for the below case. Tests should pin down that both layouts keep the page to one A4 sheet. They should also check that the plan is never printed below the minimum height.